The main window treats every operator the same. A cashier who logs in can open Dashboard, Products, Inventory, Barcodes, Reports and Settings just as an administrator can. There is also no way to step away from the till without leaving the whole shop on screen. Each role should see and reach only its own screens. Pressing the key for a forbidden screen should explain, under a "Not Allowed" title, that the role may not open it. The till should also be lockable, hiding everything until an operator signs back in with a username and PIN. That operator may be a different one, and the window then shows what their role allows.

Today the window builds every screen from the factory and shows a sidebar button for each one, whoever the operator is. The OperatorRecord passed in is used only for display. The shell is moving to a rights check per screen: the window asks rights::allowed for the operator's id against a right tied to each screen's index. The dashboard maps to the reports right because it shows takings. These tests have to pin that behaviour down, along with the new lock. Because the check reads the store, every test window now needs a real operator behind it. So init seeds the store, and the stylesheet test, which recreates the store, seeds it again before building its window.

I let make_window take the operator as a defaulted argument, keeping the seeded administrator with id 1 as the default, so the existing tests need no changes. For other roles I add a small add_operator helper. The administrator saves it through operators::save with a password and PIN 4321. If the save fails, the helper stops at once with qFatal, so a broken fixture is not mistaken for a failing rights check. It returns an OperatorRecord built from the saved id.

For the role matrix I write out the default screens per role explicitly instead of deriving them from screen_right, so the test states the intended policy. Admin gets all eight. Manager gets all but Settings. Cashier gets only POS Screen and Customers. The data function crosses every role with every function key. The test makes four checks. The sidebar button's visibility matches the expected access. The factory is never called for a forbidden index, which I track by recording indices in the factory lambda and finding the index in MainWindow::screens() by label. An allowed key switches the stack with no dialog. A forbidden key leaves the current index where it was and raises exactly one "Not Allowed" dialog whose text starts with "Your role may not ". I also check that the users button is visible only for admin.

For the lock I use a cashier, asha, added alongside the seeded admin. Clicking the lock button must make is_locked true and hide both the stack and the operator label. Keys must do nothing while locked: pressing F3 must not add a refresh to screen 2. This matters because the shell hides the shop rather than covering it, so hidden widgets take no keys.

Unlocking goes through the lock screen's username field and its on-screen PIN keys, named pinKey plus the digit, then the unlock button. I run it twice in a data-driven test. With the wrong PIN, 1111, the window stays locked, shows a non-empty lock message, and keeps admin as the operator. With the right PIN, 4321, the window switches to asha. The operator label reads "Cashier: Full asha", the Products button disappears, the POS button shows, and the stack lands on index 1. Index 1 is probably the cashier's first permitted screen.

The shell side is a separate piece of work, and I still need to check it. That includes the closed placeholder for unbuilt screens, may_open, the lock screen widget and the audit record of locking. I also need to check how the stack is rebuilt when a different operator unlocks.